The command-line host prints through both C++ iostreams and C stdio. Every run pays for setting up the standard streams and their locale, and some places have to flush both layers. Printing should go through C stdio alone, with output unchanged, so startup stays lean.

Right now the report header declares Report as taking a std::ostream&, so ReportPicture passes std::cout or std::cerr. Error, warning, usage and Say lines go through std::cerr and std::cout, and so do help, module info and the batch summaries and progress. The batch printer already uses fwrite on stdout for child messages but std::cerr for their lines. That mixing is why FlushOutput has to flush each C++ stream and then its stdio stream before a fork. Including iostream probably also pulls in the static initialisation of the standard streams and their locale. I want stdio alone, so FlushOutput needs only fflush.

I'll switch Report to a std::FILE* and add one small helper taking a stream and a string_view that calls fwrite. Callers then stop writing their own fwrite calls. Help text gets built into one string and written once. Where the old code used std::flush, I'll call fflush explicitly: after the JSON line, and after the progress and clear-progress writes. A test should pin down that help, --version, the JSON report on stdout, the stderr lines and the batch summaries keep exactly the same bytes, and that with --report=json what read found goes to stderr. It should also check that order holds across forks.